TransferVerdict is a bare int16_t. Its meaning (1 = record in KELPA.GOT, -1 = receive error, 0 = neither) exists only in a header comment. Call sites compare against magic numbers that are easy to misread or mistype. The three states should be named and type-checked so stray values cannot slip in.

Today TransferVerdict is a global int16_t. Refuse sets it to 1. SettlePart reads it as `== 1` to decide whether the part is kept, and resets it to 0 when saving fails. The HTTP transport assigns -1 on a receive error, and the other transfer code reads and writes the same literals. The only record of what 0, 1 and -1 mean is the comment on the extern declaration. I want a scoped enum backed by int16_t that keeps the same numeric values: None, Record and ReceiveError. A plain enum or named constants would still convert silently to int, and I want the compiler to reject any leftover literal comparison.

Because the type changes, every use has to move together: the extern and its definition, and the assignments and comparisons in Uebertragung, EndHttpTransfer, SearchAndReport, Statistics, Auswerten, hypertexttransport and TransferDouble::Transfer. This file has three sites: Refuse, the kept condition and the failure reset. Behaviour must not change. A test should pin that SettlePart still deletes the target when the verdict is not Record, and that a write failure resets the verdict to None and reports the file as not loaded.